The drawing and game code still uses leftover naming: Windows-style PascalCase functions such as DrawMasked, BitBlt and HitMask, and cryptic fields such as PicPlainS, ContX and CurObj. These clash with the project's camelCase style and obscure what things are. Rename them to consistent, descriptive camelCase names across the codebase, including benchmarks and tests, without changing any behaviour.

Right now the masked draw is DrawMasked. It does two BitBlt passes, MergePaint with the mask and then SrcAnd with the picture. Callers in the frame composers, the tests and this benchmark file call it by that name. The names echo a Win32 heritage and mix styles. Fields like ContX, PicCont and PicPlainSprite hide that "Cont" is the tube and "PicPlain" is the box. I am renaming the free functions to drawMasked, blit and hitsMask. I am also giving the state and picture fields readable names such as tubeX, boxes, objectMasks and lastObject. The alternative of keeping old names behind aliases would leave two vocabularies in use, so I am doing a straight rename everywhere instead.

In this benchmark file that means BM_DrawMasked64 and BM_WholeSurface call the new names. The comment explaining the two-pass memcpy baseline should name drawMasked too. The benchmark registrations themselves can keep their names. Nothing about argument order or raster ops changes. The existing tests should pass unchanged apart from the identifiers, which confirms the rename alters no pixels.